The one-dimensional and three-dimensional spline editors each carry their own private copy of the same number-formatting routine for their value and handle fields: at most four decimals, no exponent, trailing zeros trimmed, and "-0" shown as "0". The copies already exist twice and could drift apart. If one changed, one editor could start showing numbers its field validator rejects. Both editors should format field values through a single shared rule. What they display must stay exactly as it is today, with no visible difference to users.

Today the 1D spline editor has a file-local `EditorFieldNumber`, and the 3D editor has a file-local `PathFieldNumber`. Their bodies are identical. Each formats with `QLocale::c()` in 'f' mode with four decimals. If there is a decimal point, it chops trailing zeros and then a dangling point. It maps "-0" to "0". The 1D editor uses it for `m_funcY` in `updateValues`, `moveKeyPointTo` and `onReshape`, and for the handle length and angle in `updateControlValues`. The 3D editor uses it for `m_funcY`, including the spot in `onMoveKeyPoint` that restores the shown value when the typed text matches it within 0.5e-4. The comment on the 1D copy explains why the exact form matters: the fields' validators have to accept every number they display.

Both editors derive from `SplineEditorController`, which already holds shared plumbing such as `showFromStart` and the `m_funcY`-style members. So the natural home for the helper is a protected static member there, `fieldNumber`. I'm not picking a free function in a shared header, because the helper only makes sense for these editors' fields and the base class already owns their layout. It can be static because it touches no state. The explanatory comment moves with it, onto the declaration, so the reason for the format stays next to the single definition.

The body is moved word for word. That keeps the edge cases behaving as before. Values like 1.00004 round to "1". A small negative such as -0.00001 becomes "-0.0000", then "-0", then "0". Whole numbers still come out with four zero decimals, and the chopping stops at the point, so "100" never loses its zeros. Large values stay in fixed notation instead of switching to exponent form. The base-class source needs `QLocale` and `QString` available. It probably already pulls them in through Qt widget headers, but that is worth checking. Once the call sites are switched, nothing in the two editor files should still reference the old names, and their `QLocale` includes may no longer be needed.

A test should pin the formatting itself: 0.5 gives "0.5", 2.0 gives "2", -0.00001 gives "0", 1234.56789 gives "1234.5679", and a large value like 1e7 gives "10000000" with no exponent. A second check should confirm that the 3D editor's typed-back-equals-shown path still leaves the key in place, since it depends on this format rounding to four places.